Several lines in the window-control source run past the project's column limit, and a few statements are wrapped in a way the formatter would not produce. Running the formatter over the code therefore rewrites these spots, so it cannot serve as a clean check, and every unrelated edit risks picking up formatting noise. The file should match the project's formatting rules exactly, with no change in behaviour, so the formatter leaves it untouched and future reviews show only real changes. The same clean-up is wanted across the other platform sources and tests.

In this file the long lines are all plain expressions. Caption builds a buffer from GetWindowTextLengthA and resizes it to what GetWindowTextA returns, all in one overlong call. The WM_DRAWITEM case declares the target control in the if condition, choosing FromHandle of hwndItem unless the item is a menu, on one long line. Thunk casts lpCreateParams back to the control on a single line. CreateWindowOf has an if with an initializer that declares WNDCLASSEXA existing and then tests layerClass and GetClassInfoExA, with the condition starting right after the initializer and its second half aligned under layerClass instead of on its own continuation line.

I rewrap each of these the way the formatter does: break after the opening parenthesis or the equals sign and indent the continuation, and put the condition of the initializer-if on its own line. I could shorten lines with extra locals or by splitting the if-with-initializer into a declaration plus a plain if. But that changes how the code reads, and in the if-case it would widen the scope of existing beyond the if. Pure rewrapping keeps the tokens identical, so the conditions, the ODT_MENU test, the casts and the order of calls are exactly as they were.

Other sources get the same treatment. TApplication::Title repeats the Caption pattern, and the button, list box, status bar and test files carry their own long lines. Where commctrl.h or commdlg.h follow windows.h, the blank line between them becomes a comment saying they rely on its types. That keeps the include order and records why it matters. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a second formatter run should report nothing to change.